Cancelling a document conversion that goes through LibreOffice does nothing today. Once soffice starts, the converter blocks until LibreOffice exits or its five-minute limit runs out. A user who presses Stop has to wait, and the worker stays busy the whole time. Conversions should honour a stop request promptly. That means checking before LibreOffice is launched and also while it runs. On a stop, the whole LibreOffice process tree should end and the result should be reported as stopped, not as an error. The existing time limit, with its message, should keep working.

Right now `convert` builds the soffice argument list inline and puts the launcher in its own session with `setsid` through a child-process modifier. It then calls `waitForFinished(kTimeoutMs)` once. That one call blocks for up to five minutes. If it times out, the code sends SIGKILL to the negative pid, which hits the whole process group, reaps the launcher and reports "took too long". No stop request from the caller can reach it. The rest of the engine is gaining a shared way for long jobs to be stopped: FFmpeg's `Job` now derives from `LongJob`, and `convertDocument` takes a `JobControl`. So the LibreOffice path needs to accept the same control and act on it.

I can't block in one long wait and still notice a stop, so I'll turn the wait into a loop. Each pass calls `waitForFinished(kStopCheckMs)` with a short 100 ms slice and, between slices, asks `JobControl::stopping(control)`. A `QDeadlineTimer` keeps the original overall limit of `kTimeoutMs`, so the timeout behaves as before. I'll put this in a `waitFor` helper that returns false whenever it had to kill LibreOffice, and sets `stopped` so the caller can tell a user stop from a timeout. Only the timeout case gets the "took too long" message. The stop case leaves `error` empty and sets `outcome.stopped`, which `convertOffice` turns into `stopped()`. I also check `stopping` once before doing any work, so a job that is already cancelled never launches soffice.

There is one subtle case. `waitForFinished` also returns false when the process is no longer running at all, for example when it exited between slices. Without a guard the loop would spin, or it would kill a group that no longer exists. So I check `state() == NotRunning` first and treat that as finished. The kill still targets `-pid` because soffice is only a launcher. The real office process lives in the same group and would survive a kill aimed at the launcher alone. I'll move that into a small `killGroup` so the timeout and the stop path share it.

The `setsid` modifier goes away in favour of `ChildProcess::endWithUs(process, true)`. FFmpeg and ffprobe now call the same helper, so child-process setup lives in one place. The `true` presumably asks for a separate process group, which the group kill relies on. I still need to confirm that in the helper, because if it didn't create a new group, `kill(-pid)` would go wrong. The helper probably also makes the child die with our process, which the old code did not do. Argument building moves into `prepare` alongside it. `start` then reuses `process.arguments()`, so the command line itself doesn't change, apart from joining the profile path from `work.path()`.

Elsewhere, `Outcome` needs a `stopped` field, and the header's `convert` signature needs the extra `const JobControl *` parameter. `convertOffice` forwards the control and checks it again after LibreOffice returns. On a stop no partial output is copied, because LibreOffice writes into its scratch directory. That directory is probably removed when `work` goes out of scope, but that is worth checking.

For tests: a stop raised mid-conversion should return within a fraction of a second with `stopped` set and no error text. Afterwards no soffice descendants should remain; the test helpers now read `/proc` for a parent's children, which suits this check. A control that is already stopping should start no process at all. A normal conversion should still succeed unchanged.